Drawing a picture with GdipDrawImageRectI makes cairo filter and scale the whole decoded image on every call. Programs that draw the same picture at the same size frame after frame pay the full filtering cost each time, and with large images or smooth interpolation modes that cost is noticeable. Repeated draws at an unchanged size should be cheap. The output must stay the same: the right size, the current interpolation mode, the draw's clip, and alpha blended over whatever background is there. Disposing an image while a draw is still running must stay harmless.

Today GdipDrawImageRectI copies the graphics' DC and interpolation mode under the state mutex, takes a reference on the image's cairo surface so it survives a concurrent dispose, and then, inside paint_dc, clips to the target rectangle, translates and scales the context and paints the picture with the mode's filter and CAIRO_EXTEND_PAD. Nothing is remembered between calls. Every draw resamples the full source through the filter, even when it is the tenth draw at the same width and height.

My plan is to give each GpImage a scaled copy of itself at the size it was last drawn at. A draw at that size then becomes a one-to-one paint of the copy with CAIRO_FILTER_NEAREST instead of a filtered resample. I will keep this in a new ScaledCopy type in gdi/scaled_copy.h, held by the image through a shared_ptr. The draw takes its own shared_ptr under the mutex, next to the surface reference, for the same reason it references the surface: a GdipDisposeImage during a draw must not pull the cache out from under it. ScaledCopy::get receives the source, its size, the target size and the filter, and returns a surface the caller owns and destroys, or null when it cannot supply one. The filter has to be part of what the copy depends on, because GdipSetInterpolationMode can change between draws. I build the copy outside the mutex so that filtering never blocks other GDI+ calls.

An alternative is to keep the cairo pattern and only cache the filter result inside cairo, but cairo does not keep that work across paints. Caching one size per image also keeps memory bounded, where a map of sizes would grow. A copy that would be very large is not worth keeping, so for those sizes get returns null and the draw falls back to stretching the original with the real filter. Both paths go through one helper, paint_stretched, which keeps the clip, pad extend and scaling from drifting apart.

I also record at load time whether the image is fully opaque, meaning every decoded pixel has alpha 0xFF. I check this once with std::all_of over the pixel words, not per draw. I pass it to get, where it probably allows a cheaper format for the copy or lets the edges be handled without alpha concerns. Alpha images must still blend over the background exactly as before.

Some edge cases. get is now called before the zero-size check that sits inside the paint callback, so I need to look at how it treats zero or negative target sizes and make sure it returns null rather than allocating. The copy is destroyed after paint_dc returns, whether or not the draw succeeded. The old explicit clip to the rectangle has to survive inside paint_stretched, because a stretched picture with PAD extend would otherwise spill past the rectangle.

The test should draw one striped picture repeatedly into different canvases. It should cover a new size, the same size again, an earlier size coming back, and a size too large to keep, each with its own clip and background colour. It samples the middle of each stripe, where the filter sees only that stripe's colour, and compares against an expected alpha blend. That pins down that the cache never serves a stale size, clip or background.